Game server owners have no way to browse or change the files of a server through the panel today. The panel can create, restore and watch a server, but it cannot list, read, edit, make folders, move, delete, unpack archives, upload or download. Without this, owners need shell access for simple edits. The wanted outcome is a file manager scoped to each game server's own folder, where nothing can reach outside it or follow a link.

Right now this registration function wires the gs.* actions (restore, events, crashlimit and others) through OnHost, and at serve time it starts the crash watch. Nothing handles files, so the panel has no entry points to reach. I am putting the file logic in its own header, game/agent/files.h, so this function stays a plain table of names. Each operation gets its own name under gs.files: list, read, write, mkdir, move, delete, unpack and download. I wrap each one in OnHost the same way as the rest, so host routing works for them as it does for the other actions. Upload is the one that needs more than one call. Large files come in chunks, so it needs a start step and then separate done and abort steps. That way a partial upload can be finished or thrown away without leaving a half-written file behind.

Every path has to resolve below the server folder, and a symlink must never be followed. I am noting that rule beside the handlers, but the checks themselves live in files.h. Tests should pin down several cases. Paths with "..", absolute paths and links that point outside the folder must all be refused. Moving a file to a target outside the folder must fail. Unpacking an archive whose entries escape the folder must fail too. Also, an aborted upload should leave nothing behind.